The incremental assessment test only builds criterion sets in which every criterion follows a change on its own. Nothing tests a criterion that only a full check can judge, such as the daily working time. So nobody knows whether the incremental result still equals the full evaluation, after every move and undo, once such a criterion is switched on and its violation records sit among the others in a cell. I want the test to cover that configuration with shifts that really trigger it. I also want the test to confirm that the configuration actually contains a criterion that does not follow changes.

Today the test table in EqualsTheFullEvaluationAfterEveryMoveAndUndo builds SearchCriteria from a profile and a week start. It fills the plan with random letters and compares the incremental Reset, and every later move and undo, bit for bit with Full(checker). The only structural check is that ChangingCount() is at least 1, because KR9 always runs. Every configured criterion has a change check, so the path where the base meets a record from a criterion outside the changing checks is never exercised. In Reset that record used to cause a plain break, with the note that ComputeQuality counts it anyway. The assessment is now meant to handle such criteria by re-checking them in full, so the test has to reach that path.

I add a fullCheck field to the case struct, defaulting to false, and call criteria.WithFullCheck() when it is set. That helper switches on KR7 with a daily limit of Clock(7) and inserts it after KR5, so its records land between the others in a cell rather than at the end. I add two dedicated cases: an ordinary profile starting at 23:00 and an extreme profile starting at 0. The alternative of switching KR7 on for every case would lose the baseline where all criteria follow changes. Keeping both kinds side by side lets the same random move loop compare them.

The shifts need something that KR7 and the rest criteria actually object to. I define 'E', running from H(4) to H(12): an early start, probably right after a short rest when it follows 'L' or 'N', and longer than the 7-hour daily limit. I add 'E' to the extreme and 10-group alphabets too. This changes their random rows, but the seed stays the same and the assertions do not depend on particular plans. I also add a sparse extreme case, "L.E..D..", with mostly free days, so cells with few or no records around the changed ones are covered.

I also pin down that each case really tests what it claims. For every profile except NoneOn, ChangingCount() being below the number of rows in criteria.checker.KRITERIEN must match fullCheck exactly. Without this, a full-check case could quietly end up with every criterion following changes and prove nothing, and an ordinary case could gain a non-following criterion unnoticed. NoneOn is excluded because, with nothing switched on, comparing the count to the criterion list probably says nothing useful.

The main assertion stays the same: the Bits of the incremental quality equal the full evaluation after Reset and after each of the 150 moves and undos. With a full-check criterion present, this exercises the re-check and the per-cell folding where base terms and candidate records meet.